The settings-file tests have grown to repeat what other tests already cover. The test about where an installed program keeps its settings exercises the whole choice of save and read location by hand, even though the installed-program test runs the real program both installed and as a loose copy and checks where it saves. The example-layout test also re-checks the example file's length. This makes the suite slower to read and harder to maintain. Each behaviour should be tested once, where it really runs, without losing any edge case that is not covered anywhere else.

The test OnlyAProgramWhereNoInstallationPutItKeepsItsSettingsBesideItself currently does several jobs. It checks that InstalledProgramFolder accepts the system folders "/usr/bin", "/usr/local/bin", "/usr/bin/" and "/bin". It checks that a prefix's bin folder counts as installed only once the menu entry exists under share/applications. It also checks SettingsBesideProgram for that folder before and after the entry exists, walks ChooseSettingsLocation for both an installed program and a copy, and covers reading a settings file left beside an installed program. Most of that, from the location choice on, is what the installed-program test in the window tests verifies by running the actual binary, installed and copied, and reading the file it saves. Keeping both means two places to update whenever the placement rule changes.

I want this test to cover only the folder classification that the running program cannot easily reach. That means the system folders, a prefix carrying the desktop entry (reached through a path with "." and a trailing empty component), and the negatives: the prefix itself, its share folder and an empty path. The comment should say that the end-to-end behaviour lives in installed_window_test.cpp and not here. Collapsing the three negatives into one loop that streams the path keeps failures readable. I will also rename the test to say what it now asserts.

There are two things I have to check before dropping code. First, I mean to stop creating prefix/bin, so InstalledProgramFolder must judge "prefix/bin/./" lexically from the share entry and must not need bin to exist. If it canonicalises the path, the check will fail, and I would keep the create_directories call. Second, the leftover-file case, where a file beside an installed program is read until the user has their own, needs a look in the installed-program test. If that case is not exercised there, it has to move there rather than vanish. The negative case "prefix/bin without the menu entry is not installed" also goes. The remaining negatives no longer show that the entry is what decides.

For the example layout, comparing BuildSettingsText(kExampleValues) to kExampleFile and then writing and reading the file back already pins the text byte for byte. A separate size check on the constant only restates its own literal, so I drop it. The test name still describes the layout. With the location checks gone, the cerrno include probably has no user left in this file, and I need to confirm that before removing it, with csignal, fstream and iterator staying.

The same tidy-up runs through neighbouring tests: the port-list test joins the main-window tests, and the display-field strings become an inline list. What the trimmed test must still pin down is the full set of system folders, the "." and trailing-separator handling, and that neither the prefix root, its share folder nor an empty path is ever taken for an installed program folder.